When the game runs under a tight limit on the address space, a session that ends normally can still crash with SIGABRT at shutdown. Closing the window and the X display needs a little memory. After the first frame, later allocations can use up everything that is left: the controller subsystem and whatever it loads, plus the X replies received during play. A finished game, whether it ends by a level change or by Esc, should exit cleanly whatever the limit. This matters because an abort at the very end looks like a crash and loses the normal exit status.

Right now the SdlPlatform destructor closes the game controllers in pads_, then destroys the texture and the renderer, and then presumably the window and the X connection. Nothing guarantees that any memory is still free at that point. Destroying the window makes the X library wait for a reply (it asks for the window's attributes), and Xlib allocates a record for each pending reply. If that allocation fails, Xlib aborts rather than returning an error. Under a low address-space limit, everything allocated after start-up can eat the last headroom, so the shutdown path calls abort.

I can't make Xlib report the failure, and I can't usefully shrink what SDL and libudev allocate. So the fix is to set memory aside up front. The plan is a small non-copyable holder that mallocs a block before SDL starts, right after pacer_.Start() in initialisation. The block is never written, so it reserves address space but not resident memory. The destructor frees it as the very first thing it does, before any controller or renderer is closed. I size it at 256 KiB. By my measurement the exit path needs under 4 KiB, but the C library may grow its heap once more by its usual 128 KiB step, and the reserve has to cover that too. Other options don't fit. A pool or a custom allocator can't reach Xlib's own mallocs. Freeing the block only on a low-memory signal is unreliable, because the failure happens inside Xlib before we hear about it.

Edge cases. If the reserve itself can't be taken at start, I throw std::bad_alloc. At that point nothing is open, so failing early is better than failing at exit. Take() skips allocating when a block is already held, so calling it twice doesn't leak. Release() sets the pointer to null, so releasing it explicitly in the SdlPlatform destructor and again in the holder's own destructor is harmless. I declare the member near x11_ with a comment saying it is given back first. Its own destructor runs after the body of ~SdlPlatform anyway, and by then the block is already freed. I need to add the includes for malloc/free and bad_alloc.

A test should run the game under a tight RLIMIT_AS, set low enough that it reliably aborted at exit before. It should end a game by a level change and by Esc, and assert a clean exit status with no SIGABRT. A second case should check that start-up fails with bad_alloc, not a later crash, when even the reserve can't be allocated.